Tariff, limit and CO2-factor fields are sent to the meter unchecked. A value that does not fit the meter's two-digit-pair encoding, or a CO2 factor above 0.999 kg/kWh, reaches the meter as a different value. Such requests should be refused, with the bad fields marked.

Today the request builders take whatever the parsing helpers produce. Co2FactorFromField multiplies the decimal by 1000 and truncates to int32, and the tariff and limit fields come through the same helpers. Nothing checks the range before the values are packed. The pair form carries only 0..9999 per two-byte value, so a negative or larger number silently turns into some other value on the meter. The meter also keeps a CO2 factor of only 0.000..0.999, which is 0..999 after the ×1000 scaling.

I am adding plain predicates next to the parsers: FitsPairForm for a single value, overloads for TariffValues (tier_limit, price1, price2) and LimitValues (energy_limit, cost_limit), and FitsCo2Factor. Checking happens before a request is built, so the page can mark the offending fields red. For that reason the RequestFields getters become non-const and return optional, and the price and CO2 boxes become MarkedField. Tests should pin the bounds exactly: -1, 0, 9999 and 10000, and for the factor -1, 0, 999 and 1000.